Adding large energy deltas can make cost and energy sums overflow signed int. That is undefined behaviour, and the result can differ between the SIMD paths, the scalar path and the reference carver. Sums should wrap modulo 2^32 everywhere so every path agrees on absurd inputs.

Right now the cost recurrence in Choose computes energy plus the chosen predecessor's cost as a plain int sum. AddEnergy and AddEnergyAt also use plain `+=`, and the seam-insertion Average adds two ints before halving. Once a caller pushes energies near INT_MAX, each of these is signed overflow. The compiler may assume that never happens, and it builds the interior loop per instruction set, so the vectorised and scalar paths have no obligation to agree. I want one shared helper in this header, WrappingAdd, that adds through uint32_t and casts back. It gives the ordinary sum wherever nothing overflows and defines the rest. I'm not using a 64-bit accumulator or saturation, because those would change the stored types or the values, and wrap is what the SIMD adds already do.

The reference carver has to wrap the same way, or the comparison tests will fail. I'm also documenting that RelaxRange dispatches on ActiveSimdPath(). A test should drive energies near INT_MAX on every SIMD path and compare costs and steps against the reference.